Comparisons that involve a sql_variant value do not follow SQL Server. A variant column compared with a literal or another column should be ordered the way SQL Server orders variants. That means by data type family first, so values from different families are never equal, and within a family by converting the lower type to the higher one. SQL_VARIANT_PROPERTY is also unsupported and should work for the usual properties. Separately, a numeric literal such as 0.1 compared with a real should be taken as a real. Today it is compared at higher precision and so fails to equal the stored real. Ported queries depend on all of this.

Right now `compare` in the session checks for incompatible types and then, when one side is a constant, calls `coerce` to push it to the other side's type. `coerce` only acts when `needs` is true: the target is date/time or uniqueidentifier, the target is numeric and the source is a string, or the target is bit. There is no case for sql_variant, so a variant is compared as whatever raw SQLite value it holds. That ignores family ordering, and an int variant can compare equal to a text that merely looks like it. The other gap is real. A decimal literal facing a real column is never turned into a real, because real is missing from the `needs` conditions. The literal keeps its exact decimal value, while the column holds the nearest single-precision value, so the two differ.

For variants I want the ordering done at run time, because the base type is stored per value and is not known when the query is translated. The runtime side is getting a `tsql_variant_cmp` function that returns -1, 0 or 1, along with `tsql_variant_property`. In `compare` I branch before any coercion when either side is a sql_variant, and emit `(tsql_variant_cmp(x, y) op 0)`. Coercing both sides to a common type cannot express the family rule, so I don't take that route.

Both arguments have to be in stored variant form, so I add a helper `asVariant`. A variant expression passes through, with `raw` preferred over `sql` when it is set. A NULL constant becomes the text "NULL". Any other constant is converted to sql_variant at translation time and bound as a parameter in storage form. A non-constant expression of another type is wrapped in `tsql_convert(expr, type args..., rawflag, variant type args..., 0, 0)` so that it gets tagged with its own base type per row. The raw flag tells the converter whether it is receiving the raw storage text. I still need to check that `tsql_convert` takes that argument order and produces the variant encoding. `SQL_VARIANT_PROPERTY` reuses `asVariant` for its first argument and passes the property name through raw when it can. Its result type is sql_variant, which matches SQL Server.

For real, I add a `needs` case: the target is Real and the source is exact numeric or money. The existing guard still returns early when `from == to` or when the target ranks below the source in precedence, so a float literal against a real column is left alone. Only conversions upward toward real go through.

Edge cases: a NULL on either side of the variant comparison, or a value that lacks a variant type, should make the comparison NULL. That keeps `=` and `<>` three-valued. Any family mismatch orders by family and never yields equal. Strings within the string family should compare through the collation. datetimeoffset should compare by instant.

Tests should pin down several things. A variant int compared with '1' is not equal. A variant int is less than a variant datetime. A variant int equals 1.0 as a numeric within the same family. A variant column equals a column of a plain type. Comparisons with NULL produce no rows. SQL_VARIANT_PROPERTY returns BaseType and MaxLength. A real column holding 0.1 matches `= 0.1`.